When the system cannot start a second thread, reading an input file fails outright. The thread constructor's exception escapes before anything is read. The read should still succeed in that case by doing the two passes one after the other. Running out of threads should not abort the load.

ReadInputFile runs two passes over the same file. A std::thread runs LoadAndMerge for AlertsTable, while the calling thread loads InfoFTable and InfoTTable into rows. Each side saves its own exception, and after the join the main pass's error is rethrown if there is one, else the other pass's. The weak point is the std::thread constructor. If no thread can be created, it throws std::system_error, which leaves the function before either pass runs. That turns a resource limit into a failed read, even though the work never needed to be parallel.

I'll keep the AlertsTable pass as a named lambda. I'll default-construct the thread and try to start it. If that throws std::system_error, I'll run the lambda inline first. The final join has to be guarded by joinable(), because in the fallback the thread object is empty and join would throw. Because the lambda still stores its failure in other_error and never throws, error ordering stays the same in both paths. I'm catching only system_error, since that is the documented failure for thread creation, rather than swallowing everything. A test should simulate a failed thread start and check that all three tables still load and that errors are reported as before.